The wave browser's top bar splits its width into seven equal cells. Buttons with longer labels, such as the folder and library ones, then get too little room, and their text is drawn smaller than the other buttons'. All seven top buttons should show their labels at the same full font size, and the bar should still fill its width.

Right now `resized` divides the 32 px top bar by seven and gives each button a cell of that width, inset by `cellMargin`. The button's look-and-feel shrinks a label that is wider than the button minus its side indents, so long labels come out in a smaller font. The fix is to size each cell from its label. I take each text's width in the button font, add padding for the indents (0.6 × font height on each side) and for the 2 px margin, then share the leftover width evenly, handing the remainder out one pixel at a time from the left. If the bar is too narrow for that, I fall back to equal cells.

I put this in a static `topBarCells` so it can be tested without a component. An empty width list returns no cells. The layout test should follow the cells from x 12 to 728 and check that every label fits within its button's indents at the 16 px font.